The qel_demo usage text is written out only inside the program's help function. The demo script's --help needs the same text, so today it has to keep its own copy, and the two can drift apart whenever an option or range changes. The wanted outcome is one source for the usage text, which both the program and the script print unchanged.

Right now Usage() prints a long string literal with fprintf. It lists every option, from --seconds to --help, and gives most of them a range or a default. Because that text exists only in the C++ source, scripts/demo.sh cannot print it without a second copy. I want the text kept in a plain file, qel_demo_usage.txt, and read by both sides. In the program, Usage() becomes a single fputs of an extern const char kUsage[]. I use fputs rather than fprintf because the text is no longer a format string, so a stray percent sign in it cannot break anything. I also change the NumberOption comment so it points at the usage text rather than at Usage().

Something still has to turn the text file into the kUsage symbol. That is probably a build step that embeds the file into a generated source file, and it has to null-terminate the data and end it with the final newline the old literal had. demo.sh --help needs to cat the same file. A test should check that qel_demo --help prints exactly the file's contents, and that the ranges it states still match the NumberOption table.